The Monte Carlo tool flies many dispersed copies of a vehicle, so the time of each trajectory step matters. The step does redundant work today and should be faster. The flown numbers must not change by a single bit, so runs stay reproducible.

Right now air_at calls atmosphere(h0, ...) on every rates evaluation. The first Runge-Kutta stage of a step starts from the state the previous step ended on, and that state was already evaluated. So the same altitude is looked up twice in a row. With a Monte Carlo tool flying up to millions of runs, that repeated look-up is wasted time. The atmosphere depends only on altitude, so I can keep the last result in FlightState. The kept fields are air_kept, air_h_bits, air_p, air_rho and air_a_s.

I compare the altitude by its bit pattern, using std::bit_cast to std::uint64_t, not by ==. That way a hit returns exactly the numbers a fresh call would. Bit comparison also treats 0.0 and -0.0 as different, and it does not trip over NaN. I prefer one kept entry in the state over a global memo, because a global one would break when parallel jobs share it. air_at has to take FlightState by non-const reference now. Because the state carries the cache, any code that reuses or resets a FlightState probably has to clear air_kept, and I still need to check where that happens. A test should pin down that trajectories come out bit-identical with and without the cache.